The state-point fuzz target only checks that the fast calculation is self-consistent: two runs agree and the texts look plausible. Nothing compares the whole query outcome against the slower step-by-step calculation that the fast property functions are meant to match. A divergence in a fast kernel, after rounding and formatting, could go unnoticed. The fuzzer should require the reference calculation to give exactly the same outcome (warning, fault or result texts) for every input. Separately, several fuzzers and tests each define their own indices for the eight result quantities; these should use one shared definition.

Today the fuzzer reads a query from the bytes, solves it, and asserts that the outcome is not valueless. It then checks that a second `Solve(query)` gives the same outcome through `SameOutcome`, which compares fault descriptions or the result arrays. After that it validates the warning, fault or results on their own terms. `CheckResults` indexes the eight texts with local constants `kDewPointBox = 2` and `kMoistureBox = 4`. It skips an empty dew point and judges the moisture threshold with margins of 0.0505 and 0.0495. The second run only shows determinism. It says nothing about whether the fast saturation-pressure, inverse-temperature, rounding and number-text functions agree with the careful versions.

The calculation is being split so that the same chain can run on either the fast functions or the step-by-step reference ones, chosen by a table of function pointers. That makes a reference entry point for the full state-point query possible. The natural check is one more line next to the determinism check: `SameOutcome(*outcome, reference::SolveStatePoint(query))`, with a context message saying the reference calculation differs. I prefer comparing whole outcomes to fuzzing each kernel function separately. What users see is the rounded text after the entire chain, including which warning fires and which slot gets focus. A tiny float difference that rounding hides should not fail. One that changes a displayed digit, or flips the dew point between shown and empty, must fail.

The comparison is exact on texts, so the reference path has to produce identical strings. That is the point: the fast kernels are claimed equivalent at the level of the displayed result. Faults compare by description. For warnings I want to re-read `SameOutcome` to confirm it compares message and focus slot, so that a reference run choosing a different slot is caught. Edge cases worth thinking about are queries near the 0.05 g/kg dew-point cut-off, very low dew points that display as empty, and inputs where an inverse solver is near its bracket. Divergence there is most likely, and an exact comparison surfaces it directly.

The result type is becoming a shared name for the eight texts, `StateTexts`. Quantity indices are moving into shared constants such as `kQuantityDewPoint` and `kQuantityMoisture`. So the local box constants in this fuzzer go away, and `SameOutcome`, `CheckResults` and the dispatch at the end use the new type. The readout fuzzer drops its own `Box` enum, and the unit tests drop `ResultBox` and `kBoxCount` in favour of the shared quantity type and count. Keeping one ordering removes the risk of two files disagreeing about which index is the dew point.

The header comment of the fuzzer lists the properties it checks. I extend the determinism item to say the reference calculation must agree too, so the documented contract matches what is enforced. The moisture margins and the rule that an entered dew point is always shown stay as they are. Only the index names change.

The fuzz property itself is what pins the behaviour down: for every decoded query, the fast and reference outcomes are identical alternatives with identical contents. The existing unit tests with worked examples at 1013.25 hPa still check absolute values within one unit of the last digit. Together the two cover both correctness against hand calculation and equivalence of the two kernels.